Loading a job file checks its size against the limit but then reads up to one byte past that limit, not the size it just checked. If the file grows in between, far more than measured can be read. The read should stay bounded by the measured size, and rejection of oversized files needs a test.

ReadWholeFile opens the file and rejects it when file.size() exceeds kMaxJobFileSize. It then calls file.read(kMaxJobFileSize + 1) regardless of how small the file really is. The size check and the read are therefore decoupled. A file still being written, or one that grows after the check, can be read well past what was measured, up to the cap. The large request may also make QIODevice size its buffer up front; I'd have to confirm that. The fix is to take file.size() once into a local, test that value, and pass the same value to read(). Whatever the file holds at that moment is what gets loaded, however it grows meanwhile. Re-checking bytes.size() afterwards would be an alternative, but it still permits the oversized read and allocation.

The error paths stay as they are: open failure, the "supera … MB" message and the file.error() check. An empty file reads zero bytes and still falls through to the existing "not a job" handling. For the test, I add a case to AFileThatIsNotThereOrNotAJobGivesAnErrorAndNothing. It writes a job header, then resizes the file to kMaxJobFileSize + 1 so it is sparse and costs no disk. The case expects "supera 256 MB", which checks that a file exactly one byte over the limit is rejected.